Today solo and mute on every channel get cleared whenever the speaker-setup menu reports a selection. That includes cases where the menu is only following the setup parameter, such as host automation, a restored state, or the editor opening. A user's solos and mutes should survive those cases. Only the user actively picking a new setup in the menu should clear them.

Right now SpeakerSetupPresenter::selectionChanged ignores its index and calls setAll(channelStates, ChannelState::Active) on every notification. The menu also echoes the setup parameter when it changes from elsewhere, so opening the editor or a host setup change wipes solo and mute. The presenter has no way to tell an echo from a choice, because it never sees the setup parameter. I'll pass it the IChoiceValue<unsigned long> setup and clear only when the selected index differs from setup.get(). An echo always matches what the parameter already holds. This depends on ordering: the user's choice must reach this listener before the listener that writes the parameter, otherwise every choice looks like an echo. I'll document that, and it still needs checking in how the menu's listeners are registered.

The constructor grows a parameter, so FactoryBase::createSpeakerSetupPresenter and its callers have to change too. Tests should cover three things. First, a user selection with the parameter still unchanged clears everything. Second, a selection equal to the parameter leaves states alone, including after the parameter moves to a new setup and the menu follows it. Third, at the editor level, opening the editor and a host change keep states, while a menu pick clears them.